Reset in the graphics layer leaves the frame being drawn and dead texture pages behind, so state from a previous run leaks into the next. Outside code also has no way to empty the current frame without a full reset. Reset should leave a clean slate, and emptying the frame alone should be possible from outside.

Right now Reset calls Deliver and clears calls_ and clears_, but the frame's own arrays are untouched. ClearFrame already does that job while keeping the arrays' room, but it is private. I'll make it public next to SetKeepsLastFrame so callers can empty a frame on its own, and I'll have Reset call it too. pages_ also only ever grows. Its entries can be checked with expired(), so I'll drop the expired ones on Reset with erase_if.

Pruning breaks how CreatePage numbers pages. It uses pages_.size() + 1, so after pruning a new page could reuse the id of a live one. I'll switch to a counter, pagesMade_, that only goes up. It still has to be declared and zeroed in the class. Tests should check that Reset leaves no quads from the old frame. They should also check that page ids stay unique across a Reset that pruned an expired page, and that a live page survives the pruning.